The WPT-driven URL tests build their case lists twice. One builder serves urltestdata.json and one serves toascii.json, and the two are word-for-word the same except for the file name. The duplication is noise, and any future fix to how cases are collected has to be made in both places. The test file should have one shared way to turn a test-data array into parameterised cases, and the generated test names and cases should stay as they are today.

Right now parse_cases() loads urltestdata.json and toascii_cases() loads toascii.json. Each walks the loaded array and keeps only the elements that are objects, recording the index and a pointer to the element. The other elements are strings, which are comments. Apart from the literal file name the two functions are identical, so the need is plain: one builder, parameterised by file name.

I'll replace both with a single object_cases(const char* file) that does the same walk over load(file). I'll give it a short comment saying that the strings in the array are comments, because that explains why non-objects are skipped. Both INSTANTIATE_TEST_SUITE_P calls then pass their file name directly. The name-generating lambdas stay unchanged, still built from case_name with the index and the "input" field. Because the index is still the position in the full array, comments included, test names do not shift. I'll also reformat the ToAscii instantiation to match the urltestdata one. I considered a template or a per-suite helper, but a plain function taking the file name is the smallest thing that fits.

The ParseCase objects keep pointing into whatever load returns. That only works if load caches the parsed document for the life of the process, which it probably does since the old code relied on it too. The setters_tests.json section may have a similar builder worth folding in later, but its shape differs and needs a look first. There's nothing new to test: the same suites with the same names and counts should still run.